Several test files each carry their own copy of the same loopback-socket helpers: finding a free port with nothing listening, running a listener that accepts connections, and pointing ZIRMO_URL_WS somewhere for the length of a test and putting it back afterwards. The copies have drifted. Some restore an unset variable as an empty one, some check socket errors and some don't, and each file pulls in the raw socket headers. These helpers should live in one shared place so every test sets up "no connection" the same way and the test files no longer deal with sockets directly.

In this file, porta_fechada creates an IPv4 socket, binds it to INADDR_LOOPBACK on port zero, reads back the assigned port with getsockname, closes the socket and returns that port. None of those calls is checked. SemConexao saves qgetenv("ZIRMO_URL_WS"), writes an https URL on 127.0.0.1 with that port, and in its destructor calls qputenv with the saved value. If the variable was unset before the test, it comes back as an empty string rather than unset. The UrlWs class in another test file already handles that case with qEnvironmentVariableIsSet and qunsetenv. This file only needs these helpers for two tests: WithoutConnectionNothingIsSent and FailedAppliesKeepTheChangesAndStoreNothing.

The same port helper appears in the main-window tests, the multi-station tests and the probe tests. There are also two listener classes that differ mainly in whether they keep accepted connections open or close them at once. I don't want to patch each copy or add another private version here. I'll use shared support headers instead. From ambiente.h I need a scoped environment variable, VariavelAmbiente. It should restore the previous state exactly, including "was unset," though I still need to check that it does. From rede_loopback.h I need porta_fechada and url_ws_loopback, which builds the web-service URL for a port.

The scoping has to stay the same. In both tests the variable must be overridden only while the window is opened or btn_OkClick runs, and must be back in place before the assertions and teardown. Keeping the inner braces around the new guard does that. Once no code in this file calls socket functions, the arpa/inet, netinet, sys/socket and unistd includes can go.

The other files move the same way. Their listeners become OuvinteLoopback in a "stay silent" or "close" mode, and their hand-written environment juggling becomes the scoped guard. The existing tests should still pin down the behaviour: with the URL on a closed port, no request reaches the fake web service, and a failed apply shows "ERRO: Sem conexão web. Tente novamente". A small test of the guard itself would be worth having. It should confirm that an unset ZIRMO_URL_WS is unset again afterwards.